When the program restarts itself after the user accepts the agreement, the new copy starts with no arguments. A file the first start was opened with, from the file manager for example, is lost. The restarted copy should get the same command line and play that file.

Right now restartProgram builds argv from just the executable path and a null terminator, then calls execv. Whatever the first start was given is dropped. The command line is already kept by processArguments, but that function is declared in the program's own header. Windows are not meant to include that header. So I move the declaration into program_control.h, the header that exists for what a window asks of the program, and have the old header point there. processArguments returns a const reference, so I copy it into a local vector of std::string. That gives execv mutable char pointers without a const_cast on each argument.

I keep argv[0] as the resolved applicationFilePath rather than the stored argv[0], which may be relative or bare. I copy only indices from 1 onward and end with nullptr. The fflush still runs before execv, and _exit(0) stays the fallback. Both local vectors must outlive the execv call. A test should start the program with a file argument and check that the restarted process receives it unchanged, including arguments that contain spaces.